Large JPEGs currently have to be decoded at full resolution and then scaled down when they are only shown at a small size. That wastes time and memory on photos that are often many times larger than the screen. The picture loader should decode JPEGs itself and, when asked to fit a picture into a box, should shrink during decoding. The result must match what Qt's own JPEG reader gives, scaled or not. Other formats asked to fit into a box must keep giving exactly the same pixels as before, including on repeated loads.

Today `loadPicture(file)` is called with just the bytes. The `madeBitmaps` test loads each hand-made bitmap twice, because a pixel the decoder skips must not show whatever the memory held before. It compares the result with an expected QImage. There is no way yet to ask for a fitted result, so JPEG always arrives at full size and the caller scales it afterwards. I want the loader to take a `PictureOptions` whose `fitInto` is an optional box. For JPEG it should call libjpeg-turbo directly and use its DCT scaling (denominator 8) to reach roughly the target size while decoding, then finish with a smooth scale to the exact fitted size.

I could write my own scaling and test it against hand-computed numbers. But the contract users actually rely on is "same as Qt". So I'd rather make the test compare against QImageReader with `setScaledSize(fittedSize(...))`, turned into RGB32 by `toRgb32`. That means `fittedSize` and `toRgb32` have to live somewhere shared, probably `core/scaletofit.h` and `core/rgb332.h`, so that the test and the loader compute the target in the same way. Qt's jpeg plugin also uses DCT scaling followed by a smooth scale. If I choose the scale factor the same way, the pixels should match exactly rather than only approximately. `load.size` should still report the source size, not the fitted one.

The edge cases are what the test rows pin down. An odd size like 123×77 has partial MCUs. A greyscale source takes a different output colour space. A 1600×1200 source into 320×240 lands on 2/8, and 1000×500 into 640×480 lands on 6/8. A 641×480 source into 320×240 uses 4/8 and then needs a smooth pass over one extra column. A 5×5 source into 1×1 pushes toward the smallest DCT scale. If any row differs, my choice of scale factor or final resize differs from Qt's.

For non-JPEG formats, fitting must not change what the hand-made bitmaps decode to. So `madeBitmaps` should run both a default load and a load fitted into 320×240, each twice and interleaved, so that reuse of buffers between runs is still checked. The test file needs the two new includes plus `QImageReader`. The new test also relies on `gradient` and `encoded` helpers that the test file presumably already has.